The settings model currently owns refreshing login-item state directly, which mixes login/presence concerns into the general settings model. The login-at-startup state should be managed by its own presence component reachable from the model, so the settings model stays focused and the login logic can be reasoned about and tested on its own.

Today the settings view test drives the "open at login" switch by setting fields on a fake `login` object (`current`, `afterRegistering`, `failure`) and then calling `model.refresh()` so the model rereads what the system reports. That refresh lives on the settings model itself. I am moving the login-item status and its refresh into a separate presence object, exposed from the model through a `presence()` accessor. Keeping a forwarding `refresh()` on the model would hide the split, and the test would not show where the state now lives, so I call the presence object directly.

The test's meaning should not change. After each case it still settles the view, finds the `openAtLogin` toggle and checks that the switch shows what the system reports. In the failure case the switch should read off and the window should show an alert with the reason. The QML bindings probably also need to point at the presence object, and other callers of `model.refresh()` still need a look.